Only a conversion's worker pool honours ZEF_THREADS today. Deflating files for a book still sizes its threads from the machine's cores, and unpacking runs on a single thread. ZEF_THREADS should govern every piece of threaded work, and unpacking should inflate entries in parallel where allowed. A ZEF_THREADS value above eight should mean eight instead of being ignored. The worker-pool tests should also stop covering how the worker count is chosen.

Today workerCount() reads ZEF_THREADS with strtol and accepts only a whole value from 1 to 8. Anything else, including "9", falls back to the core count clamped to 1..8. EntryDeflater bypasses this and calls std::thread::hardware_concurrency() itself, so ZEF_THREADS=1 cannot make it run on one thread. I am changing workerCount() to parse with strtoul, reject text starting with '-', and clamp large numbers to MaxWorkers, which moves into the header so callers can see the bound. The deflater and the unpacker will both take their thread count from workerCount().

This worker-pool test file holds WorkerCountTest, which expects "9" to fall back to the machine's count. That no longer holds. The test is also about choosing a count, not about the pool, so I am removing it here, along with the WorkerCount.h and ScopedVariable includes that only it used. Its replacement probably belongs in a test beside WorkerCount. It should pin down that "1", "3" and "8" are taken as given, "9" now gives 8, and "0", "-2", "2x" and an empty value fall back to the machine's count, which stays between 1 and 8.